The proofreader misses several common agreement and word-choice slips, so writers get no fix for them. It should correct "they're" or "there" before an adjective and a singular noun that ends the clause ("We visited they're new office"). It should turn "he were" and "she weren't" into "was" and "wasn't". After a modal or "do", it should restore the plain verb ("can goes", "doesn't knows", "Does she likes"). It should catch plural subjects like "children" or "meetings" with a singular verb. It must still leave subjunctives, nouns and already-correct sentences alone, because a wrong "fix" costs more trust than a missed one.

The grammar tests work by handing `expectAll` pairs of input and expected output, with near-misses listed where the expected text equals the input. The their/there/they're cases cover a noun right after the word ("they're team", "there way"), plus a near-miss like "got there way too early". An owner followed by an adjective and then a noun is not covered, and I doubt the rule looks past one word. Pronoun agreement covers "was", "is" and "has" slips, but "were" after a singular pronoun has only the near-miss "If it were up to me". There is no test at all for a third-person "-s" verb after "can", "will" or "does". Subject agreement covers nouns ending in "s" ("colleagues has"), but not an irregular plural like "children".

Each extension needs a tight trigger. For the owner case, I only want to fire when an adjective and a singular noun close the clause, at a full stop or a comma. "They're new office workers" and "Is there new office space?" continue into a compound noun. "They're new here" has no noun, and "They're old school" puts the contraction in subject position, so all of these must stay. For "were", the subjunctive is the trap. "If I were you", "I wish it were Friday" and "were to leave" must be left alone, so I need to skip after "if" or "wish" and before "to". Otherwise I would flag good writing. The modal and "do" rule has its own traps. "The can goes" uses "can" as a noun after a determiner. "access" ends in "s" without being a third-person verb. "means" in "what it means" and "asks" after "Will it rain," belong to another clause.

The rules themselves live elsewhere and still need a look. The owner check in particular probably needs to know where the clause ends. The "do" path also needs the negative contraction "doesn't" as well as "does". In the other test file, a shared `ProofreadCase` struct replaces a local one, and contraction cases such as "Ive" there come along with this work. I will leave those to their own tests.

These tests should pin down every positive fix exactly, including a comma-separated sentence where two fixes land ("I were there, and she weren't"). They should also pin down each near-miss as unchanged, so that any widening of a trigger shows up as a failure rather than a silent false correction.